The reader that takes lines from the local listener socket has no session log to record dropped datagrams in, so it can only lean on process-wide logging state. Drops should go to the log of the session that owns the reader. The tests that build this reader have to keep compiling and passing once that is in place.

The project is moving away from globals such as gbPrintToSysLog toward an explicit session object. The termination thread now takes a Session, and mysyslog takes a log as its first argument. TrustedLineReader no longer has a constructor that takes only a file descriptor. Its report_drop then has a log of its own to write to. The header now requires a const SessionLog reference in the constructor and stores it as a member. So every place that builds a reader has to hand one in. In this test file that means viaListener and the test DatagramsOfOtherUsersAreDropped.

In viaListener the reader is created lazily inside the readAll callback. I create a SessionLog as a local before the lambda and capture it by reference. That matters because the reader keeps a reference, so the log must live at least as long as the reader. Declaring log before reader means it is destroyed after the reader. In the test I do the same with a stack SessionLog placed just before the reader. The tests keep checking the same things. Lines from the trusted sender arrive, "before" comes back with length 6, and datagrams from another user are dropped. Including system_log.h gives the complete SessionLog type, since the reader header only forward-declares it.